When a wave driver's poll says there is room or there are frames, but a transfer then moves nothing, the device's backend thread keeps polling and waiting in a tight loop and uses a whole core. The device should back off in that case. Commands must still be served at once, and the device must carry on normally when the driver recovers. So that this can be tested, the fake wave backend has to be able to act like such a driver. Tests also need to see how often a device waited, and whether it backed off.

At present the fake stream's Wait ignores both of its arguments. It blocks until the stream is woken or ticked by a clock step, and returns nothing. Transfer moves whatever the clock has made available. Advance skips a stopped stream entirely. Nothing can make the fake behave like a driver whose poll lies, so the device's behaviour against such a driver cannot be exercised. The device is getting a back-off: after a wait that returned at once, with nothing moved, it waits for commands alone, with a time-out. The fake has to make that back-off both possible and visible.

I'll add a false-ready switch to the shared state, set under the lock. While it is on, Transfer returns 0, and a wait for a transfer returns without blocking. That is exactly the spinning driver. The Transfer check comes after the injected-failure check, so a configured failure still wins. I considered making Transfer alone return nothing, but Wait would then block as usual and the spin would never happen, so Wait must cooperate too.

The device needs to tell a wait ended by a wake (a command or a new buffer) from one that simply returned. So Wait now returns whether the stream was woken, and the interface's Wait has to change to return bool to match. Other implementations of that interface still need a look.

Time-outs are the delicate part. The fake has no real time, and I don't want tests to depend on sleeping. Instead, any wait with a time-out ends at the next tick, however short the time-out: a tick means time passed, and the test decides how long that was. For a running stream a tick already ends the wait. For a stopped stream a tick previously changed nothing. Now, if that stream is waiting with a time-out, the tick ends the wait, tracked by a new FTimed flag set only while blocked. An untimed wait on a stopped stream stays blocked, so a paused or unstarted device is still idle after a tick, as before. One consequence matters for tests: a device that never backs off never blocks while false-ready is on. Advance then never sees it idle and gives up after its 10 s guard. A back-off that had to be waited out before a command is served would likewise hang, which is useful, because the hang is the failure signal.

For observing behaviour I'll count every Wait call, and separately the timed waits that are not for a transfer. The latter are the back-off waits as far as a capture is concerned, since a capture otherwise only waits without a time-out. Playback also makes timed waits that are not for a transfer while buffers are pending, so that counter only says something clean for captures. The header comment should say so. Accessors read both counters under the lock. The header also needs its Advance comment updated to mention ending timed waits and a device that never waits.

Tests should pin down two things. First, the forty-buffer capture still fills in order and makes no back-off waits at all, even when frames arrive right after a wait begins. Second, in both directions with false-ready on, the device backs off instead of spinning, a command still gets through immediately, and frames move again once false-ready is switched off. A small helper that opens a device with buffers in either direction avoids duplicating that setup between this test and the reset test.